At a display scale of 2 on a virtual machine, the first step of dragging the window larger is slow. Most of that time goes to the system handing out the panel's picture memory one small page at a time as it is first written. The picture kept at rest for the drag should be quick to get and quick to touch. It should hold only the size shown, since the drag only stretches it. Large pictures painted whole at once should come on the system's large pages where it offers them.

Today `keepBeforeResize` calls `makeRoomFor` whenever the picture's bounds differ from the shown size. `makeRoomFor` grows `pixels` to one and a half times the needed width and height and maps it with ordinary small pages. The headroom suits repeated growth during a drag. Here it is waste, though, because the drag stretches this picture and never paints into it at another size. The real cost is in the first touch. The whole picture is painted at once, and on a virtual machine every small page first written costs time, so at a display scale of 2 a picture of several megabytes means a lot of faults.

I'll give `makeRoomFor` a `Room` choice. `toGrow` stays the default and keeps the half-again headroom for other callers. `exact` adds no headroom to the size asked for, and `keepBeforeResize` will pass it. Whichever `Room` is chosen, the reallocation asks `MappedImageType::image` for `Pages::large`, because `makeRoomFor` always backs a picture that is painted whole. That needs the image type to carry a pages choice through to `MappedMemory`. The mapping must then be aligned to a large page and rounded up to whole large pages, and all of it must be unmapped again when released, including the unused tail. Large pages would be wrong for memory written here and there, so small stays the default elsewhere. Images below `smallestMapped` still fall back to plain images.

Tests should check that the kept picture's line stride equals the shown width times three bytes. They should check that the 1924 by 822 picture starts its mapping on a 2 MB boundary and spans whole large pages, and that it is marked eligible for large pages where the system offers them. They should also check that it draws like an ordinary image and that its mapping is gone once the picture is let go.